The colour buttons in the colour map dialog, and the flag buttons in the swap dialog, only update the viewer state when clicked with the mouse. Choosing one from the keyboard or through an accessibility tool checks the button on screen but leaves the state unchanged. Every way of pressing a button should behave the same.

The colour map dialog connects its button group's idClicked to colour_clicked, which calls state_.press. A button checked without a click, for example by a key or an accessibility action, never reaches state_. The constructor works around this at load time by checking the recorded button and then calling press by hand. I'll rename the handler to colour_pressed and connect idToggled as well, acting only when checked is true, because the group also reports the previous button being released. I still need idClicked: a click on the button that is already checked causes no toggle, but it should pick up that button's colour again, since the other dialog may have changed it. That means a normal click probably calls press twice, which I take to be harmless but should confirm. When the constructor checks the recorded button, idToggled now fires and handles the press, so the manual call goes, as long as add_colour_buttons has run before that point.

Form4 gets the same move from clicked to toggled. When it unchecks the other buttons in a group of three, those uncheckings would now send their own toggled signals, so I wrap each one in a QSignalBlocker. Tests should cover a keyboard press updating the state, a click on the already-pressed button re-applying its colour, the state on load, and the group exclusivity in Form4.